The LogCounts git-tools test builds its twelve-commit history slowly, because each commit goes through the fixture's file-commit helper. The test only needs twelve commits with distinct messages. The setup should be quicker, and it should fail clearly if building the history goes wrong.

Today LogCounts calls commit_file("f.txt", ...) twelve times, with messages "commit 1" through "commit 12". Each call probably writes the file and then runs separate git add and git commit processes. That means dozens of process launches just to set up history, and the file contents are never inspected. The test only reads the log output and counts lines, so the messages are what matter.

I plan to run a single shell through core::run_captured with sh -c. It loops over seq 1 12 and calls git commit -q --allow-empty -m "commit $i". Empty commits drop the file writes and staging, and the messages stay the same. Keeping commit_file in a tighter loop would still spawn several processes per commit. I need to check that the fixture sets the working directory and the git identity in a way the child shell inherits. The result gets an ASSERT_TRUE on made.ok() and status.success(), and the failure message carries stderr or the launch error. The existing log-count expectations then stay as the real check.